While a play tick's shots are flying, every damage-body ray and every area-damage call walks the whole damage registry slot by slot. With a crowded map this linear scan is expensive and grows with the number of registered bodies. The bodies do not move during that window. Rays and area damage should therefore find their bodies without trying each one. The results must stay exactly the same, including which bodies are hit, in what order, and how bodies added or removed mid-tick behave. When the bodies are not held still, behaviour should not change at all.

Today `applyAreaDamage` squares the radius into `r2` and loops `i` over every slot of `mEntries`. It skips free, inactive, ownerless or nodeless entries and tests the rest against the centre. The damage-body rays in the collision code do the same kind of walk, placing each entity through the mesh cache and checking its world box. Nothing records that, for the span of a tick's shots, no registered body moves. So every query pays the full linear cost again.

I want the registry to know when its bodies are held still. I'll add `holdBodiesStill` and `releaseBodies`, plus a small RAII wrapper that the tick can scope around its shots. Both calls reset the built flags. While held, the registry lazily builds two structures on first use. The first is a box tree over the bodies' world boxes, using the existing `buildBoxTree`, for the rays. The second is a list of positions sorted by x, for area damage. When nothing is held, both accessors return null and callers fall back to the old walk, so that path stays as it is. `add` clears both built flags so a newly registered body gets picked up. A removed body can stay in the structures, because it is skipped as free at query time the same way the full walk skips it.

For area damage I chose a one-axis sort over the tree. The query is a sphere around the derived node position, and a binary search on x followed by a short scan is cheap and simple. The subtle requirement is identical results. First, the x window must never drop a body that the full walk would accept. `r2` goes through `saturatingU32`, so I take `sqrt(r2)` and widen it by a relative factor, an absolute epsilon, and a term proportional to `|centre.x|` to cover float rounding. Second, order matters, because damage side effects may depend on slot order. So I gather the candidate slots and sort them before running the unchanged per-entry test. Positions whose x is not finite can't sit in a sorted range. They go into a `loose` list that every query includes, so a NaN or infinite body is judged exactly as before.

For the tree, each body that is free, inactive, fails `mMeshCache->place`, or has empty geometry nodes is left out, since it can meet no ray. A box with any non-finite corner goes to `loose` and is tried on every ray. The padding passed to `buildBoxTree` must be wider than the rounding of the entry parameters, so a node never starts after a body inside it. I'll scale it with the largest finite coordinate seen. After the build I reorder the placed bodies into leaf order, keeping the placement and world box so the ray side doesn't recompute them.

On the other side, the collision code needs to walk this tree when it is present. It also needs a "still" placement path in the mesh cache for bodies that don't move, and eligibility checks matching the old per-body filter. The header needs to include the box-tree and mesh-cache headers for the new member types.

Testing should pin down bit-for-bit equality. I'll build a seeded crowd of cubes and one-sided squares, including exact twins and parts below their object, and add and remove bodies while the bodies are held. Rays through the tree must return exactly what trying every body returns. The test should also check agreement with per-ray extraction, and that area damage hits the same slots in the same order with and without the hold.